When a view's frame is animated, the renderer draws it at its final size for the whole animation instead of at its in-flight size. Animations that move only part of a layer's geometry, such as its size or one coordinate, are ignored when rendering. Snapshots taken mid-animation should show the interpolated geometry.

The look used for drawing is built in lookAt, which reads the whole "bounds" and "position" values through valueOr and falls back to the model value when no animation is running on that exact key. Animating a frame probably attaches animations to sub-key paths like "bounds.size" or "position.x" rather than to "bounds" or "position" themselves. Those never match, so the renderer uses the model, which already holds the end frame. My fix is to also read the part key paths, for size, origin and each coordinate, and to let a part replace its slot in the whole only when its presentation value differs from the model's. Gating on a difference keeps a whole-value animation on "bounds" from being overwritten by an idle part lookup. That needs Part to support ==. I'm assuming valueOr can interpolate CGSize and double at these paths. That still needs a check.

In the existing renderer test, a second red view grows linearly from 20 to 100 points wide at y=80 over one second. At the half-way point it should be 60 points wide, so the pixel at x=58, y=90 is red and the one at x=62 is white.